The folder check's findings can only be told apart by file, line and severity. A test that expects "an error on ketres.txt" passes whether the check found the file locked, read-only, unreadable or not a regular file, so a wrong diagnosis goes unnoticed. Each finding should say which cause it names, and the tests should pin that cause down. A gap on POSIX should also be covered: when one of the three files is a symbolic link that points to itself, the check should report that the name leads nowhere, quoting the same "Invalid filename." error the program's own open would give.

Today the POSIX tests build their expectations as `Where` values of file, line and severity, and compare them with `Places(report)`. A locked file, a read-only results table, an unreadable key and a socket in place of a file all end up as the same `{file, NoLine, E}`. The tests only show that the check noticed something on the right file. They cannot show that it understood what it found, and the wording in `what` and `mend` depends on that understanding. If the check took an unreadable key for a locked one, it would print the wrong advice, and no test here would fail.

My plan is to give each finding a kind, and to have `Where` carry it as a fourth member, so that `Places` compares it along with the place. I prefer this to matching substrings of `what` in every test. The wording is meant for the lab and will be adjusted, and tests tied to phrases would break for reasons that have nothing to do with the diagnosis. A kind names the diagnosis itself. The exact wording can then be pinned in one place: the new finding-text test checks whole lines for the cases where the wording depends on what was found. With that, each POSIX test states its cause. The `/proc/self/mem` key is `ReadFailed`. The socket, FIFO and directory cases are `NotARegularFile`. Another open holding the lock is `FileLocked`. In the rights test I add a kind column to the rows: the read-only table and record are `MayNotWrite`, and the key with no permissions is `MayNotRead`.

The new case is a symlink whose target is its own name. Opening it on POSIX fails while following the link, so the file is neither missing nor a wrong kind of file: the name itself leads nowhere. I loop over all three names under `SCOPED_TRACE`, each in a fresh `TempDir` made clean by `WriteCleanFolder`. For each, I expect exactly one finding of kind `NameLeadsNowhere` on that file. I also assert that `what` contains the quoted "Invalid filename." text, since the point is to foretell the message the save would stop with. I use `ASSERT_EQ` on the number of findings before indexing `findings[0]`, so a miscount fails cleanly and does not read out of range.

Edge cases: the rights test still runs the check only when `geteuid() != 0`, because root ignores mode bits. That guard stays, and the kind column simply rides along. The lock test adds a kind only in the rows where the save fails; rows where it succeeds still expect no finding.

Outside this file, the Windows tests need the same kinds, including the mend-step rows, which should check `findings[0].kind`. The inspection-fault test needs them too. There, a failing look at an open file maps differently per platform: Windows treats a failing GetFileType as a handle of no known kind, while POSIX reports the file as one it cannot open. The check code itself must set a kind on every finding it makes, and I still need to look at the remaining tests that build `Where` values with three members.